The wall clock is becoming a shared clock object instead of a bare callable that returns a Date, so the tests for the current-date-time resolver no longer build: every case hands the resolver a lambda. The tests should keep covering the same behaviour through the new clock. Clock-versus-operand comparisons in the operand's zone, refusal of operands that are not a date-time or weekday, and a single clock reading per decision must all stay checked. Both kinds of time source the tests need should stay easy to write: a fixed instant, and a source whose value changes on each read.

Right now every test builds a CurrentDateTimeResolver with a lambda standing in for the wall clock. The comparison cases capture a fixed Date, the operand-refusal loop returns a default Date, and ReadsTheClockOncePerDecision returns a time that moves forward one minute on each call while it bumps a shared atomic counter. Once the resolver takes a clock object, none of these lambdas convert.

Most of the cases only want a frozen instant, so I'll hand them a shared test clock built from that Date. The sibling test files are getting the same treatment, so these tests will read the same way. The once-per-decision test is different. It depends on a side effect at each read, because the counter is how it proves the resolver samples the clock once. A fake clock with its own "advance" method would lose that count, or make me rebuild it. So I'll wrap the existing lambda in a small adapter that turns a callable into a clock and calls it on every read. That keeps the one-minute step and the `readings` atomic exactly as they are. The adapter has to live in the shared support header, next to the fake clock, because other suites (properties, display stamps) have the same need for a clock that moves.

The expectations themselves shouldn't move. The `c.expected` comparisons still apply. Each pairing of the string, integer, double and boolean operands with each operator in kAllOperators still fails with unsupportedOperandType. The first resolve still reports a mismatch at the start time with `readings` at 1, and the next cycle decides afresh. If any of these change, the adapter is reading the clock more than once, or the fake clock is not returning the Date it was given.